Lookups on the blocked ordered index are slower than they need to be when many searches come in a row with no changes in between. Each Bisect or At call today has to locate the right block first and then search inside it, even when the index has not been modified since the last thousand lookups. Read-heavy phases should run about as fast as a search over a plain contiguous array. Workloads that interleave edits and lookups must not get slower. The results of every lookup must stay exactly the same as they are now.

At present, At finds a position's block with BlockAt over FStart and then indexes into FItems[k]. Bisect either defers to BisectSorted when FSorted is true or walks a narrowing block range. Both paths pay for the block indirection on every call. For long runs of searches with no mutation between them, that cost is wasted, because the layout does not change. A flat copy of all records would let each search be a plain binary search over contiguous memory.

I plan to keep a mutable flat vector, FFlat, together with a validity flag and a counter of reads since the last change. Bisect bumps the counter. Once the counter passes Size()/32 + 16, it builds the flat copy through CopyOut(0, ...) and from then on searches it directly. At also uses the copy whenever it is valid. The threshold is the important choice. Building the copy costs O(n). Requiring about n/32 searches first means the copy is paid for only after enough reads to amortise it, and the constant of 16 stops tiny indexes from rebuilding on almost every read. The alternatives the code suggests are to always keep a flat array in sync, or to flatten on the first read. Both would make workloads that alternate edits and reads pay O(n) each time, which is exactly the case that must not regress. Only Bisect counts reads; At reads the copy when it exists but never triggers a build.

Invalidation has to be complete. Touch is the common hook for changes, so it clears the flag and resets the counter. The clearing routine that resets FItems, FStart and the other fields must do the same, or a stale copy could outlive a clear. I still need to check that every mutation path really goes through Touch or that clear routine. Any path that skips both would leave stale reads.

BisectFlat has to match the existing result. It runs a classic search for lo through H, stops on equality, and finally steps mid forward by one if Key(a[mid]) < Value. H < 0 is already handled earlier and returns 0. The midpoint is computed in 64-bit so it cannot overflow. One edge case needs care: when keys are unsorted or contain NaN, FSorted is false, yet the flat path is taken anyway. I should confirm its answer agrees with the block walk in that case. Tests should compare Bisect and At results before and after the threshold is crossed, after an edit that follows flattening, after a clear, and on the empty index, with both float and int32 keys, including NaN and duplicates.